The graph's colours are fixed, and each drawing file keeps its own private constants for them. The implicit-curve dots use a light blue, the shaded inequality region uses pure blue, and other files do the same for the trace marker, chord, readouts and parametric and polar curves. Nothing can be recoloured as a whole, so the graph cannot take on a different look, such as a light or dark theme or a palette that reads better. Every graph element should take its colour from one shared, switchable scheme, and the default look should stay as it is.

This file plots implicit equations and inequality regions. Two file-local constants set their colours today. implicitColour, qRgb(100, 100, 255), goes to surface.setPixel for each root dot that scanLine finds. regionColour, qRgb(0, 0, 255), goes to surface.dot in regionRow and in regionRowAtOnce. Because they are constexpr, they cannot follow a chosen scheme. Other files hold the same kind of constants: chordColour, readoutColour, markerColour and graphExpressionColour. I am replacing all of them with lookups into one colour scheme, which colours() returns.

I call colours() at each point of use rather than copying the values into file-level variables once. A cached copy would miss a change of scheme made while the program runs, and that change is the whole point. The call sits in the per-dot lambda and in the lattice loops, so it must be cheap. It should return a reference to the current scheme, which is how drawGrid uses it. I keep setPixel for implicit crossings and dot for regions as they are. Only where the colour comes from changes. The logic stays the same: crossing detection, the guard on evaluationIncomplete, and the lattice filtering.

Besides adding the colours.h include and deleting the two constants, the scheme needs implicit and region entries. Their default values should probably match today's colours so the look does not change. A test should check that the default scheme's implicit and region entries equal the old values. It should also check that a plot drawn after switching schemes uses the new colours, and that regionRow and regionRowAtOnce give the same colour.